Two tests in the Live Update window suite each build the same silent server by hand. One is the test where a silent server freezes nothing and Close ends the wait. The other is the test where Scan Now and Start Scan are told while the update waits. Both copy the same six lines: the 3-to-4 update, a version route that stalls for 60 s, and a 15 s fetch timeout. The copies can drift apart. The setup should be written once so both tests share it.

Both tests begin the same way. They call ServeUpdateFrom3To4(shown). Then they build a Route whose body is "4" and whose stallMs is 60000, set it on "/updates/version", and set frmUpdate.site.fetchTimeoutMs to 15000. After that the two tests differ. One starts a probe timer, and the other goes to the home page. The duplication matters because both tests depend on the same facts: the server takes the request and never answers it, and the wait ends by timeout at 15 s. If someone tunes one copy and not the other, the two tests quietly end up testing different conditions.

I will add a protected helper to the fixture, ServeASilentVersion(std::string& shown), next to ServeUpdateFrom3To4, which it calls first. Putting it on the fixture lets it reach server and frmUpdate as members, the way the existing helper does. The journey tests in another file are getting the same kind of cleanup, with StallTheVersion and StartUpdateWaitingOn. So this change follows a pattern already being applied there, and keeps the unit suite in step with it.

The body moves over unchanged and in the same order, so each test's setup is exactly what it was. Nothing the tests assert changes, and no new test is needed. Both tests should still pass: nothing freezes, Close ends the wait at once, and Scan Now and Start Scan still say the update holds them. The comment on the helper should state the 15 s timeout so readers don't have to go looking for it.